The upgrade timing check program, which drives the wizard and reports heartbeat gaps, does not follow the project's formatting style. The includes are out of order and split by a stray blank line. The access labels in the heartbeat class are flush left instead of indented. Several statements run past the line length limit, and one lambda passed to RunUntil is wrapped by hand in a way the formatter would not produce. Please bring the file into line with the configured formatter, so that running it leaves the file unchanged and later edits show only real changes. Behaviour must not change.

The file works, but it was not written through the project's formatter. The blank line between the Qt includes and the standard headers splits them into separate blocks. Within the standard block, ctime sits before cstdlib, so it is not alphabetical. The public and private labels in Heartbeat are at column zero, while the style probably wants them indented by two spaces. The argument loop puts the whole "--screenshots" check and its assignment on one long line. The printf for heartbeat ticks has a format string long enough that the call runs past the column limit. The RunUntil call for the mid-upgrade screenshot has its lambda body hand-aligned on the opening line.

I want the file to match the formatter's output exactly, not some style I adjust by eye. If I make it match, the next person who runs the formatter gets no spurious changes. So I apply the formatter's rules. I drop the blank line so the includes become one sorted block, which moves ctime after cstdlib. I indent the access specifiers by two spaces. I break the "--screenshots" statement so the assignment goes on its own indented line. I split the long printf after its opening parenthesis, with the format string and arguments indented beneath it. I rewrite the RunUntil call so the lambda opens on its own line, its return statement is indented inside it, and the 120000 timeout follows as a separate argument. Hand-tuning any of these in a different way would only be undone by the next formatter run.

The one thing to watch is that merging the include blocks lets the sorter reorder headers freely. Here it only swaps ctime and cstdlib. Those are independent standard headers, so the order does not matter. Every other token stays the same: the 4000 progress threshold, the 120000 timeout, the format strings and the argument order. Nothing else needs to change along with this. Other files may also need formatting, but that is separate work.

No new test is needed, because the logic is untouched. The check is that the program still builds and prints the same summary lines: the upgrade time and restore requests, the heartbeat ticks, the gaps over 50 ms and the busiest interval, and the longest stall. Running the formatter on the file again should produce no edits.